Both the Windows and the POSIX versions of OpenFailureText carry their own copy of the same failure messages and of the model list. The two copies can drift, so one system may word or handle an error differently from the other. Every system should give the same words for errors that do not depend on the port.

Today each system's OpenFailureText switches on GetOpenDeviceError's result and builds "cannot open WHERE: ..." itself. The POSIX version looks at the port's path for QV_OPEN_DENIED and gives its own wording for QV_OPEN_NOT_A_PORT. Each version also keeps its own text for ALREADY_OPEN, UNKNOWN_MODEL (with a private Models helper), BAD_MODEL_FILE and NO_THREAD, plus the default error-number case and the fallback for error 0. That copied text is the problem. I want one OpenFailureCommon(api, error, where, model), declared in this header, that takes an error already fetched. Each system then handles only what it can learn from the port and passes everything else to the common function. Windows cannot tell which program holds a port, so it hands every error to the common code.

The error is passed in rather than fetched again, because the POSIX caller has already read it. Error 0 and unknown codes still need the "as model" fallback and the "(error N)" form. Tests should pin the exact strings for each code on both systems, and check that the POSIX in-use and not-a-terminal wording still comes first.